The detection header says it needs the module's Initialize(), but it does not say what DetectDevices and DetectDrives do when called before it. Hosts need that spelled out. Which calls still work? What gets found? What last error is left? It should match the now-documented "not ready" behaviour of the layers below.

Right now the header's contract says detection needs Initialize(). It also says detection and its drives are used by one thread at a time, and that it logs through dbg and skips what it cannot open or mount. Other headers now document the early behaviour. dbg lives for the whole process. ReadSec, WriteSec and the mounts built on them return False with ERROR_NOT_READY before Initialize(). The disk and volume units fail at once with ERROR_NOT_READY. So detection called too early no longer crashes, and its header should state what it does. I'm documenting that rather than adding a guard that throws, because the lower layers already fail cleanly.

The contract I'm writing is this. Without Initialize(), DetectDevices still installs the log handler, since dbg exists. It finds no device. DetectDrives mounts nothing. Both leave ERROR_NOT_READY, except that a null device gives ERROR_INVALID_PARAMETER. I still need to check the implementation so the null-device check comes first and the last error isn't overwritten. A test should call both before Initialize() and check for empty lists, those last-error values, and the handler being set. It should also call DetectDrives with a null device.